Under a log flood the writer keeps cutting its batches down to fit its per-transaction time budget, even when nobody is querying the log. The small transactions that result make it write more slowly than a plain SQLite program would, all to protect viewers that are not there. The opposite case is also a problem: before any rate is known, a query can end up waiting behind a slow, maximum-size transaction. Batch size should be limited only while queries are actually waiting, and should grow back to full throughput when they stop.

Today fitBatchToBudget runs after every successful write and fits m_batchLines to kTransactionBudgetMs. It does this from the rate of the last batch, unless that batch was both smaller than m_batchLines and faster than the budget. It takes the per-line time, works out how many lines fit the budget, and moves halfway toward that count. m_batchLines starts at kMaxLinesPerTransaction. The fitting ignores whether anyone was waiting. When a flood leaves the writer only part of a core, each line costs more, so batches shrink and stay small, and throughput drops for nobody's benefit. And because the starting size is the maximum, the first query that arrives during a slow flood can sit behind a full 10,000-line transaction.

My plan is to make the fitting depend on contention. In writePending, while I still hold the writer's turn right after insertBatch, I sample m_queriesWaiting and pass that to fitBatchToBudget as queryWaited. If a query waited, the existing rule stays as it is: skip a small batch that was quick, otherwise fit to the budget. If no query waited, the target becomes kMaxLinesPerTransaction, and the same halfway step carries the size back up over a few full batches. A batch smaller than m_batchLines says nothing in the quiet case either, because it only means the queue ran dry, so it leaves the size alone. I considered dropping the budget altogether when idle, but stepping halfway reuses the damping that already exists and avoids a sudden jump. The clamping after the halfway step isn't fully in view here and probably still bounds the size between the minimum and the maximum; I'll confirm that.

I also want to start at four times kMinLinesPerTransaction rather than at the maximum. That way a query that turns up early doesn't meet a huge transaction, and the quiet path grows the size anyway. I'll tighten kTransactionBudgetMs from 60 to 50 and rewrite the header comment to describe the new behaviour: fit while queries come, grow while none do.

Tests should cover four cases. With no queries announced and full batches, m_batchLines should climb to the maximum. With a query announced during a slow insert, it should shrink toward the budget. A small, quick batch with a query waiting should leave it unchanged. A short batch with no query waiting should also leave it unchanged. Making inserts slow for the test probably needs a hook or a slow store, and I still need to check what the test setup offers for that.